The move-to-front cost measures only work on a whole string, starting from the fixed list 0..15. A caller that builds a residual a part at a time and wants its cost every so many bytes has to measure the whole prefix again each time, which grows quadratically. What is wanted is a way to measure the 16-entry cost sums (with the 8-entry sums and repeats) of just bytes[from, to), starting from the list the earlier bytes left. The parts' sums must add up exactly to the whole string's, so the combined cost equals mtf_cost16 and mtf_cost8 on the prefix.

Today MtfSums sits in the anonymous namespace of this file, with a free add_sums to combine two of them and finish_mtf_cost dividing the sums by coded. The SIMD path already measures a string in parts side by side. list_after rebuilds the list a part would start from by scanning back from `at` for the last 16 distinct values, then filling in the unused values of 0..15 in their order. mtf_sums and mtf_sums_pair always start at the beginning of a string, so nothing outside this file can ask for the sums of a middle stretch. The scalar fallback has no way to start from any list but the identity one, because lo and hi are hard-coded inside its mtf_sums.

I am making MtfSums public in the header, with add, cost16 and cost8 on it, and declaring mtf_sums16(bytes, from, to). Once the struct has its own add, add_sums goes away and every call site here uses .add. finish_mtf_cost can then use cost8() and cost16() directly. I am moving the scan out of list_after into a plain start_list that fills a byte array. The SSE2 list_after becomes a load of that array, and the scalar build can pack the same array into lo and hi for a new lane_sums that takes its starting lanes. The old mtf_sums becomes lane_sums with the identity lanes. Because mtf_sums16 has to be visible outside the file, it goes between a closing and a reopening of the anonymous namespace in each #if branch.

I could measure a part by running one register over it from list_after(bytes, from). For short parts that is what I do: below MIN_QUARTERED_LENGTH (4096) a single MtfRegister<16, true> runs. Residual parts are probably larger than that, so longer parts are split into four quarters, each starting from list_after at its own offset, which gives the same independent chains the whole-string measures get. With AVX2 the quarters go in two MtfRegisterPair registers. The pair's second half could never give the 8-entry cost, so I am adding a second_cost8 template parameter, defaulting to false so existing users are unchanged. Without AVX2, four MtfRegisters step together.

The quarter is length / 4, so up to three bytes are left past the fourth quarter. They must continue from the fourth list's end state. In the wide path that state is the upper half of back.list, extracted into a tail MtfRegister. In the SSE2 path r[3] simply carries on. A zero-length part falls into the short path and gives empty sums. For a `from` near the start, fewer than 16 distinct values have been seen. The fill from 0..15 is right because the unused starting values keep their order behind the used ones, and since only n values are used, at least 16 - n of 0..15 remain, so the fill loop ends. In the scalar path, list[0] must land in the lowest byte of lo so it matches the identity constants' layout.

position_sum8 relies on the 8-entry list moving as the first eight entries of the 16-entry one, so a 16-list position j counts as min(j, 8). That holds for every quarter now that both pair halves can count it.

A test should compare each part against a plain 16-entry list run over the whole string that sums only inside [from, to). It should check all four fields, add three consecutive parts and check that cost16, cost8 and repeats equal mtf_cost16 and mtf_cost8 on the prefix. Cuts should include empty parts, single bytes, parts just under and over 4096 with quarter remainders, long parts, long runs, and alphabets where few values have appeared so the starting values still show.